The popup GUI test carries boilerplate that the other window tests also copy by hand. Each one defines its dictionary rows inline in C++. Each one has its own click-search-and-wait routine, its own loops that collect list-row and tab texts, and the same initTestCase/init/cleanup slots. When the search button, the signal, or the folder setup changes, every test file needs the same edit. I want the popup test to use the shared GUI test support and a data file for its dictionary. Its behaviour and what it checks should stay the same.

Right now the popup test builds popup.db from popupEntries(), a hard-coded list of word/type/synonym rows in an anonymous namespace, but only when the file does not exist yet. runSearchPhrase sets up a QSignalSpy on MainWindow::analysisFinished, clicks button 1006, waits with the given timeout and checks that the first argument is true. rows() and tabs() each loop over a count and collect texts. The private slots then restate quietPlatformWarnings, setUpFolders and tearDown.

The shared GUI test header now provides most of this. dictionaryEntries reads word, type and synonyms rows from a table file. itemTexts gathers texts from a count and a per-index callback. RunEnd with Finished, Stopped and NotEnded describes how a run ended. The other window tests are moving to searchPhrase(timeout) on WindowTest, and to dropping their own lifecycle slots. So the popup test should follow the same pattern. I will move the rows into gui/popup-dictionary.tsv with the same ten entries in the same order. I will reduce runSearchPhrase to comparing searchPhrase(timeoutMs) against RunEnd::Finished. rows() and tabs() will delegate to itemTexts. I could keep a local helper here, but that would leave the duplication I am trying to remove.

Removing initTestCase, init and cleanup only works if WindowTest now does the platform-warning setup, the per-test folder setup and the teardown itself. The other tests dropping the same slots suggests it does. I still need to check the base class before relying on it, because a missing setUpFolders would leave m_folders unset and break openWindow. The word-library test keeps its own init, which probably means the base slots can be overridden.

There are a few edge cases. The synonym field holds comma lists, and one entry contains a space ("very large"). The table format must keep that as a single column, and must not split on the commas. I also need to confirm that searchPhrase matches the old behaviour: it should wait on a spy created before the click and judge the result from the signal's argument. The old code read the first emission and nextEnd reads the last, but with one run per wait that should not matter. The popup.db caching stays as it is, keyed on the path existing.

The existing test cases themselves are the check. oneGroupShowsOneTabAndBlankFirst and the rest must still see the same tabs and rows, which pins down that the TSV reproduces the old entries exactly. A run that times out must still fail the test rather than pass quietly.